Filling a tree with thousands of items is slower than it should be. Almost every item has a GUID text as its id, and almost every add goes into a root that nobody listens to yet. Even so, each add and each id it sets takes the full general path. The common case should cost as little as possible. What callers see must not change: children stay in the order they came, ids are found in any letter case, an id already held is refused and left with the caller, references are handled as before, and announcements still go out when someone listens.

Today `setID` calls `setGuidText`, which lives out of line, for any id of `kInlineID` characters. On SSE2 it loads the text in five overlapping parts and narrows them to bytes with `_mm_packus_epi16`. It builds a `beyondAscii` vector by OR-ing the wide parts and masking each word with 0xFF80. It OR-s that with `setnode::smallAsciiLetters` of the three narrowed vectors. Then it compares the whole result against zero and takes a movemask that has to be 0xFFFF. That is more work than the question needs, which is only whether any character is beyond ASCII or a small letter. The function also sits behind a call, and so does the rest of `setID`, on the path every item takes.

I can drop `beyondAscii` by using what narrowing already does. The pack saturates as signed words. A character from 0x80 to 0xFF stays itself, and one from 0x100 to 0x7FFF becomes 0xFF, so in both cases the narrowed byte has its top bit set. A character from 0x8000 up is negative as a signed word and narrows to 0. For those I look at the top bit of the upper byte of each wide word, which is the odd bytes, selected with the mask 0xAAAA on a movemask of the OR of the wide parts.

For letters I use a local test: 0xE0 minus the byte is 102 to 127 for 'a' to 'z'. For every other byte below 0x80 it is at most 101 as a signed byte. That covers 0 to 0x60, which give a negative result, and 0x7B to 0x7F, which give 97 to 101. A greater-than compare against 101 therefore marks exactly the small letters. Bytes with the top bit set are already caught by the movemask of the narrowed bytes themselves. Both tests reduce to top bits, so a movemask answers directly and the compare with zero goes away.

`setGuidText` becomes inline so that it folds into `setID`. Everything else `setID` does moves into a `[[gnu::noinline]]` `setOtherID`, so the GUID path does not pay for saving registers the rest needs. Because the inline definition is in this source file, any caller of `setGuidText` in another file would break. That still needs a look. The same idea shows up elsewhere. `put_UniqueID` moves its in-tree work into `renameInTree`. `Add` sends node references straight to a node path and reports through `kAdded` and `kTaken`. `heard` is forced inline, so an item entering an unheard root can be placed at once.

Tests should cover adds into roots in each state: heard or not, indexed by id or not, reference handed over or kept, and enough items to pass through the growth of the children and their index. For each, check order, parent, lookup by the lower-case id, events, refcounts, and refusal of both cases of an id already held. For the character check itself, a GUID-length id should be tried with characters at the edges: '`', 'a', 'z', '{', 0x7F, 0x80, 0xFF, 0x100, 0x7FFF, 0x8000 and 0xFFFF, at several positions including the overlapping last part.